Today the FTPS certificate is either a file the operator supplies or a generated self-signed one. Nothing obtains a trusted certificate from an ACME CA such as Let's Encrypt, and nothing renews it before it expires. The server should do this while acme is on, and load each new pair without manual steps. Clients would then see a valid certificate, and an expiring one would not go unnoticed.

The program core header already owns the rate limiter, the action service, the certificate tools, and the accounts limits keeper, which is declared last because it closes sessions. It needs an owner for ACME work. That object has to reach the notification bus, the log, and the server's reload, so I hold it as a unique_ptr member in the core and expose it through acmeKeeper(). Admin operations can then answer the "acme" operation and report state in status. I place the member after the controller, since the keeper's reload loads a new pair, and before limitsKeeper_, whose ordering comment has to stay true. The constructor builds the keeper, and the destructor resets it first, so an attempt's listener and transport end early.

The core should not build the HTTP challenge listener itself, because that lives in the acme layer. So I take a factory through setAcmeChallengeListeners() and keep it in makeAcmeListener_. If no factory is set, the keeper gets a null listener and each attempt fails with a message that says so, rather than crashing. A test should check that the keeper is configured when settings apply, that it is cleared when the server stops, and that an attempt with no listener set fails cleanly.